The repository rules page trusts too much. A small set of nested groups can make Subversion, and svnserve on every connection, spend hours expanding them. A long cycle of groups can crash the check meant to catch cycles. Hand-made authz files that the page cannot send back unchanged still get overwritten: files outside conf/, sections naming this repository, glob rules, names no folded login can match. Effective access also omits those named paths and assumes logins keep their case. The page should refuse what it cannot handle faithfully, leave hand-made files alone, and show access as svnserve grants it.

Today setRules rejects groups that contain themselves through Circular, a recursive walk that marks each group once. That walk costs no more than the groups themselves, but it recurses once per level, so a cycle through tens of thousands of groups can overflow the stack. It also says nothing about cost. Subversion expands a subgroup again wherever it appears, so a ladder where each group holds the next two costs about 1.6 times more per level. I'll replace the walk with GroupExpansion. It runs over the groups in Kahn's order without recursion and adds up how many members the expansion visits, capped at limit + 1. It returns -1 when some groups never become ready, which means a cycle. kMaxGroupExpansion goes in the header so setRules can refuse nesting past it and getRules can decline to read such a file. I prefer this to a depth limit because the cost comes from repeated references, not depth alone.

rulesEditable currently means the file holds only what the page shows, and that has to become stricter. The file must also lie in conf/, since a file elsewhere may be shared, and have no groups-db. It must not contain [NAME:/path] sections or globs, and nothing setRules itself would refuse, such as names that no login matches under force-username-case or an empty name. Logic for "would setRules take this" probably belongs in one place, the new RulesAcceptable with a log flag, so both the reader and the setter use it. Names must also be UTF-8.

For display, getRules records boundPaths from the named sections in force. I'll expose them through namedPaths so showRules adds them to the paths it asks getAccess about; their effect then shows even though the rules are not listed. When force-username-case is absent, a login may use any spelling and the rules see that spelling. So getAccess should give each account the most any spelling of its name may do, and ruleNames holds the account names the rules use to make that possible.

Separately, save rewrites the password file even when setAccounts never ran. A new accountsChanged flag lets save skip it. Tests should cover several things. The ladder and a 60,000-group cycle should be refused with their own log lines and leave the files unchanged. A non-UTF-8 path and a non-UTF-8 group name should also be refused. Each kind of hand-made file, including the repository-named section before authz-db is active, should stay read-only. An end-to-end svnserve run should confirm the shown access matches what a differently spelled login can really do.